Today only the configuration save writes its file atomically, through a temporary file, a sync and a rename, with 0600 permissions from creation. That logic is private to the config code. Other files that hold secrets or the house's state, such as states reported by the gateway, also need writes where a crash or power cut leaves either the old content or the new, never a truncated file.

Right now `replaceFile` sits in an anonymous namespace next to `Configs::SaveToFile`. It creates a temp file beside the target with `mkostemp`, sets it to 0600 with `fchmod`, writes in a loop that retries on EINTR, then runs fsync, close and rename. On every failure it unlinks the temp file. Nothing else can call it. The new users are probably the files that keep gateway states, judging by the new `ReadStateMembers`/`WriteStateMembers`. Rather than copy the function, I am moving it as is into the file helpers as `utils::ReplaceFile`, next to `CopyFile`, which already uses `ErrnoError`. The body stays the same except for the namespace qualifiers. The header comment gets widened from "configuration" to any content. `mkostemp` needs `<cstdlib>`. `Configs::SaveToFile` then calls the shared helper.

Some edge cases stay as they are. A failed close or rename still removes the temp file and leaves the old file in place. The parent directory is not fsynced after the rename, so I am not changing durability here. A test should check that the content is replaced, that the mode is 0600, and that no `.tmp-` file is left behind after success or after a failing rename, for example into a missing directory.